The error messages thrown while translating SQL for the PostgreSQL backend are hard-coded German literals. Because of that, they never reach translation files and stay German when the application runs in another language. The goal is for these messages, such as a missing ESCAPE character or an empty field definition, to become translatable like the rest of the user-facing text.

Right now the PgDialect code builds its DbError messages from QStringLiteral. One is "Nach ESCAPE fehlt das Zeichen.", thrown when ESCAPE in a LIKE clause has no following token. The other is "Die Felddefinition ist leer.", thrown from planColumn when a column definition has no significant tokens. Literals like these are invisible to lupdate and cannot be looked up at runtime. The same conversion is happening across the database layer in SqlConnection, PgEngine and ArchiveCopy. Each of those uses QCoreApplication::translate with a context named after its class or module.

This is free-function and anonymous-namespace code with no QObject to call tr() on, so I'll use QCoreApplication::translate with the context "PgDialect" and include <QCoreApplication>. The German source text stays exactly as it is, so nothing changes for German users, and neither message carries a placeholder, so no arg() call is needed. I should check whether other literals in this file are user-facing and need the same treatment. I also need to regenerate the .ts files so the new context appears. A test should confirm that both error paths still throw DbError with the unchanged German text when no translator is installed.